The find command only needs the file tree from a saved scan, yet loading it still tries to reopen the source. Today it does this by passing a made-up nonexistent path. It also never warns when the scan file is truncated. Reading a scan without touching the source should be supported directly. Find and load should also report a bad or truncated file with the same messages.

LoadScanInfo currently does two jobs. It parses the file into the engine's tree, source name and context, setting `truncated` when the file ends early. Then it reopens the source, either from the stored path or from `sourceOverride`. The find command wants only the tree, so it fakes a closed source by passing "/nonexistent/restorix-find" as the override. That relies on the open failing. It also duplicates the "not a scan-information file" error text from LoadSavedScan, and it silently ignores truncation. I'll split the parsing half into its own function, ReadScanInfo. LoadScanInfo becomes ReadScanInfo followed by the reopen, and it returns early when nothing loaded.

Since the source is closed after a read-only parse, ReadScanInfo sets `reopened.failure` to CannotOpen up front. A caller that inspects `reopened` then sees an honest value. The invalid-file and truncation messages move into a shared helper used by both the find and load commands. The truncation wording becomes neutral so that it fits both commands. Tests should check three things. Find on a truncated scan warns and still searches. Find on garbage fails with status 1. LoadScanInfo's reopen behaviour is unchanged.